Looking up a key in a PDF object's dictionary text with TPDFDocument::GetDictValue is far too slow when the text is large and the key occurs many times before the wanted entry. An object text of about a megabyte can take seconds, which hostile or just bloated files can easily trigger. The lookup should take time roughly proportional to the text length, and it must return exactly the same answers as now. That includes which terminators end an expected value and what comes back for empty or missing values.

Today GetDictValue walks the object text looking for "/Key". Every time it finds a match, it copies the rest of the text from that point before checking whether the value there is the one wanted. With many matches ahead of the real entry, the cost is the number of matches times the remaining length, which is quadratic. I plan to keep a position (or a view) into the original text instead of copying it, and to read the value and its terminator in place. The scanning logic itself stays unchanged, so the answers cannot drift.

The cases to preserve are subtle. When an expected value is given, it matches only if it is followed by ">", "/", CR, LF, a blank, or the end of the text. An embedded NUL must not count as a terminator. This matters because a C-string style check over a view could easily start treating NUL as an end. "/Type /Fonts" must not match "Font". With no expected value, the first value found is returned, so the answer is "X0". A key followed only by blanks must not end the search early, so a later "/N 7" is still found, and text made of nothing but blank "/N" entries yields "". The existing KeysAndValues expectations, including the throw on malformed input, should keep passing unchanged.

The test should build a text over a megabyte with 120,000 repeated "/Type /Xn" entries and the same number of blank "/N" entries, then check all of the above. This includes "/Type /Font\r" matching and "/Type /Font" followed by a NUL not matching. Under the old copying, a test of this size would be noticeably slow. I'm also tightening the wording of the comment in the Prev-cycle reader test.